The cap on how large a settings file may be before it is ignored lives inside the settings module's header. It belongs with the program's other size limits, so there is one place to see and tune the bounds on input. Reading behaviour should stay exactly as it is.

Today readText asks platform::readWholeFile for the settings file, capped at settings::kMaxFileBytes, which the settings header defines as 256 KiB. Its comment says no settings of the program come near that size. When the read fails or the file is over the cap, readText returns an empty string, so the defaults apply. The number is really an input bound, like other limits, and keeping it in the settings header scatters those bounds. I'm moving it to core/limits.h as limits::kMaxSettingsBytes. I'm not leaving an alias in the settings namespace, because that would leave two names for one bound. readText includes core/limits.h and passes the new constant. The call no longer fits on one line, so the early return wraps.

I need to keep the value the same, 256 * 1024, along with its explanatory comment. Only the name and location should change, not behaviour. Every other user of settings::kMaxFileBytes must switch over. One is the desktop test DamagedOrAbsurdSettingsGiveTheDefaults, which builds a file of one byte over the cap. It needs core/limits.h and should keep proving that a file just past limits::kMaxSettingsBytes falls back to the defaults. I should search the project for any other references before deleting the old constant.